The default node keeps every remote writer it discovers so that a discovery callback set later can be told about them. A flood of foreign writers makes that store grow without limit, and writers that are gone stay in it. The store should be bounded and forget departed writers. Every discovery should still reach the callback, and callers and tests need a way to see how many writers are kept.

Today DefaultNode::OnRemoteWriter first calls the callback once for each writer discovered so far, then calls it from a Fast DDS thread as new ones appear. To replay the earlier ones, the node has to remember them. Nothing in the contract limits that memory or removes entries. I will cap the kept writers at a public constant of 256 and expose a const RemoteWriterCount(). I prefer this to dropping discoveries past the cap: the live callback must still fire for every writer, and only the replay for a late callback is bounded. The header needs cstddef for std::size_t. The listener in the source file probably needs a guarded container and handlers for writer removal and participant loss.

For edge cases, a participant that leaves must take all of its writers out of the store. Freed slots must be reusable, so a second flood fills the store to the bound again. The test should create 44 writers more than the bound from a peer and check that every one reaches the callback and that the count equals the bound. It should then delete the peer's entities, wait for the count to reach zero, and repeat the whole round once.